When the picker's back colour changes, the repaint misses two places. One is the one-pixel gap between the dark and light shade strips, which keeps the old background as a stray line. The other, before any colour has been shown, is the whole area where the strips will go, which stays the old colour. Every background pixel should take the new colour. Pixels of strips already drawn should stay as they are.

SetBackground walks the surface and swaps every pixel that equals the old background for the new one, except inside one QRect. That rectangle runs from Px(kStripLeft), Px(kDarkStripTop) to Px(kStripLeft + 256), Px(kLightStripBottom) - 1. It covers both strips and the rows between them, and it applies whether or not DrawStrips has ever run. So the gap at Px(kDarkStripBottom) is never recoloured. Before any scheme colour is set, the empty strip area is not recoloured either.

I will replace the rectangle with a per-pixel test. A pixel counts as on a strip only if it lies in the strip columns and in the dark rows [Px(kDarkStripTop), Px(kDarkStripBottom)) or the light rows [Px(kLightStripTop), Px(kLightStripBottom)). The test also requires a new member, strips_drawn_, which DrawStrips sets and the header declares. The inclusive right edge and the exclusive light bottom keep the old extent of the strips themselves. A single rectangle cannot leave out the gap, so a predicate fits better than two QRects plus a flag check spread around the loop.

A test should cover two cases. First, setting a back colour on a fresh picker reaches the points where the dark and light strips go. Second, after a scheme colour is set, the whole gap row up to the strip's right edge takes the new colour, while sampled strip pixels keep their earlier values. The test should also assert that the gap is exactly one row, so the check of that row is meaningful.